Reopening a book, or the program, only brings the reader back to the start of the source line they were on. When one long line fills several pages, the place within that line is lost. The style chosen last time is forgotten too: at start-up the program always takes the first style in info.ini. I want the history to keep the exact spot inside the line, and the program to start with the style used at the last exit. A style that is missing or no longer listed should fall back to the first one, and settings files from older versions must still load.

Today a history entry keeps only BookMark, the source line of the reading position. PositionOf hands that single int back, and Add takes an int. When a line is long enough to span pages, reopening puts the reader at the top of the line and not where they stopped. I want to store a character offset beside the line. The header will use TReadingPosition from import/ReadingPosition.h as the value passed in and out, so the opening code and the history speak the same type. The entry itself keeps two plain fields, BookMark and a new Offset, and not one struct member. That way Read and Write can still map each field to one key of the FH section ("BookMarkOffset" next to "BookMark"), and copying a section whole still carries the entry. Position() and SetPosition() join the two fields up.

The old int forms stay, PositionOf and Add, as thin wrappers that go through ReadingPositionOf and TReadingPosition::OfLine, so callers that only know a line need not change. OpenDocument also keeps an int overload that forwards the same way. For edge cases, files from older versions have no offset key, so it defaults to 0, and a negative value read from disk is clamped to 0. The offset key must go into the list of known entry keys so it is not also copied into OtherKeys. Add now sets the fields one by one, since the aggregate initialiser would break with the new member. StyleName goes into TProgramSettings under General and is written back on exit. Because of that, FormCreate has to read rpv.ini before it picks a style.

Tests should check that the offset round-trips through Write and Read. An old file must read back as offset 0. ReadingPositionOf must give the last matching entry, and -1 for an unknown path. The int Add must store offset 0. A missing StyleName must fall back to the first style.